Two problems in the main window. First, when no teletext source can be started, the window just closes and nobody learns why. The program should say which sources it tried and what failed for each, whether the capture library, the VBI device or the TV driver's video window. Second, a TV state change restarts the TV link immediately from an idle callback, even while a dialog, message box or popup menu is open, or while another restart is still asking questions. That restart should wait until the main loop is idle again.

Right now StartAcquisition catches every exception and returns false, and FormCreate then schedules close(). Started() reports false, but the cause is lost. I'll record a failure text that callers can read through a public accessor next to Started(). NoSourceText builds it, with one line for the capture library's last error and one for the VBI reason. The VBI reason is either the caught exception's what() or the reason StartTVLink stored when loading the driver failed or the user cancelled the video-window retry. StartTVLink clears that reason at entry so a stale one never leaks in.

CheckTVState currently calls exchange(false) and runs RestartTV wherever the singleShot happens to fire, and that can be inside a modal exec or a menu's loop. RestartTV releases the driver and may show its own boxes, so reentering it is dangerous. I could defer with another singleShot(0), but that would just spin. Instead I'll keep the flag raised and rearm a single-shot member timer at a fixed interval. The check is skipped when destroyed_ is set, when a restart is already running, or when there is an active modal or popup widget, or when the thread's loop level is above one. A scope guard clears restarting_ even on early returns. FormDestroy has to stop the timer.

The test should raise the flag during a QMessageBox exec and during a popup, confirm that no restart happens while they are open, then confirm that it happens afterward. It should also raise the flag during a restart that asks questions.